The wizard test that claims to check "a profile that holds every setting" only fills in the basic fields. Every advanced option is left at its default: connection count, exclusion filters and notification with recipients. A wizard that fails to save those settings would still pass. The test should also set values on the advanced tabs and confirm that the saved profile stores them. Then it would really cover every setting the editor exposes, and a regression in saving advanced options would be caught.

Today the test walks the wizard through name, server, credentials and remote path. It clicks btnNext when the button reads "OK" and then compares the dumped profile against an expected text. In that text, connNumber is 1, exclusionExts and Recipients are empty strings, and notificationEnabled is False. Those are exactly the untouched defaults. So the test never shows that the editor carries values from the advanced controls into the profile, even though its name says it covers every setting.

Before the final btnNext click, I plan to open the advanced view with btnAdvanced. I switch the "tabview" tab widget to index 3, set the "connectionNumber" spin box to 2 and type "*.tmp" into "txtExclusionFilters". Then I switch to index 4, click "btnNotification" and type an address into "txtRecipients". I choose non-default values on purpose, so a dropped field shows up as a mismatch and cannot hide behind a default. Selecting tabs by index is brittle if the tab order changes. Still, it matches how the test already reaches widgets through the `control` helper, and the object names are probably what the form file uses. I should check that indices 3 and 4 really hold these controls. I should also check that btnNotification toggles notification on and does not just open a dialog.

The expected dump then changes in four places: Recipients becomes 'me@example.org', connNumber becomes 2, exclusionExts becomes '*.tmp' and notificationEnabled becomes True. All other keys stay as they are. These include inclusionExts, the delete and move flags and the time offsets, which still confirm their defaults. The test should keep checking that the dialog finishes with result 1 after the advanced edits.